On the voucher entry and edit screen, lines typed but not saved are lost without warning. Typing another voucher number in the number box loads that voucher over them. In entry mode, a number that does not exist clears the screen and starts a new voucher. Closing the screen also throws the lines away. The screen should ask "当前单数据没有保存,确定要保存吗？" the way the document entry screen does, and store the lines under the number they belong to when the answer is Yes. A number no voucher has should be refused and the typed lines kept.

Today Edit1KeyPress hands any entered number straight to scpzdanju, and that replaces the lines on screen with no check. When no voucher has the number, entry mode clears Edit1, Edit2 and Edit3, shows the "凭证号应连续递增" error and calls s1(), which starts over. Ledger mode switches Button9 to new-save and shows "未找到凭证号为:". Nothing asks about lines still in the cells or the work table. As far as I can tell the screen has no close query of its own either, so closing drops everything.

To tell whether anything was typed, I need a snapshot to compare against. typedLines() builds the full list: v::workLines() with the current page's cells copied over their slot, padded out to the page if it is short, and with empty lines removed. Because empty lines drop out, blank rows and page padding never count as changes. keepShownLines() records that list everywhere the screen settles on lines it did not type: at the end of s1(), after a successful load in scpzdanju, after a successful store, and on the ledger-mode not-found branch. holdsUnsavedLines() compares the two, and only in Mode::Entry and Mode::Ledger, because the other modes only browse. This relies on v::Line comparing by value, which still needs a look.

For the question itself I will use the shared ui::askAboutUnsavedWork, which the document entry screen now goes through as well, so both screens word the question the same way. It needs a save callback that reports success, so the body of Button9Click moves into saveVoucher() returning bool. A validation failure returns false and leaves the lines as they are. The "bc" path calls s1() and returns true, and a stored voucher records the new snapshot. The catch is the number box. By the time the user presses Enter, Edit1 holds the new number, and the save probably reads the number from there. So leaveTypedLines() puts shownNumber() into Edit1 before asking: that is the loaded voucher's number, or the next free one for a new voucher. It puts the typed number back afterwards, and if the answer is Refused it returns false so no load happens.

A number no voucher has needs its own handling when lines are pending. Asking first and then failing the load would be pointless, and in entry mode scpzdanju would wipe the lines through s1(). So Edit1KeyPress checks v::exists first, resets Edit1 to shownNumber(), shows the error and keeps focus in the box. The two error texts move into missingNumber(typed), so this path and scpzdanju word the error the same way for each mode.

FormCloseQuery returns true when the screen is not visible and otherwise calls leaveTypedLines. A close then goes ahead if nothing was typed, if the answer was No, or if Yes stored the lines. An unbalanced voucher answered Yes fails to save and keeps the screen open.

Tests should pin down several cases. A missing number typed over a typed line is refused with the "last number is 5" text, the box shows 6, and the line stays. Entering an existing number asks the question, and Yes on an unbalanced line shows the balance error and keeps the line and the new-save caption. Closing with No closes without saving. The existing owner test now leaves an unbalanced line behind, so it has to answer No on close and reopen the screen for each login.